Small non-zero results can come out as nothing but zeros. A rate constant for a 1,400-hour half-life (about 0.000495) shows as "0.000" under a three-place format, and -0.04 under a one-place format shows as "-0.0". A reader takes these for zero, which is wrong and can mislead. Any non-zero value should show real digits: three significant digits where the usual format would print only zeros, and exponent form where positional text would not fit. Values that already show a digit, and zero itself, should read as they do now. Separately, an exact, round-trippable text form of a value is needed.

Today the named formats ("f0" to "f3", "int", "pct", "date" and so on) print a value with a fixed number of places, and nothing checks what comes out. A value smaller than the last place rounds away completely. The existing FormatNames table even expects this: "f1" of -0.04 gives "-0.0". That expectation has to become "-0.0400", with a pointer to the new test that explains the rule.

The rule I want is narrow. If the value is non-zero and the fixed-format text has no non-zero digit, I format it again with 3 significant digits in fixed-point. If that positional text would not fit, I use exponent form with 3 significant digits instead. In every other case the text stays exactly as the format gives it today. I prefer this over adding places to every format, or switching everything to %g. Those would change every report line that already reads correctly. This way only the texts that are actually wrong change. Zero and negative zero are exact, so they keep "0.000" and "-0.000".

The edge cases come from how printf rounds. "%.0f" rounds 0.5 half to even and gives "0", so 0.5 under "f0" must go to "0.500", while 0.6 still gives "1". 0.0005 under "f3" already rounds up to "0.001", so it keeps that text. 0.00099996 also rounds to "0.001" and keeps it. 0.0004996 prints "0.000", so it is redone, and the three-digit rounding carries to "0.000500". The trailing zeros stay, because they show the three digits. The sign has to survive ("-0.000495"). "pct" must keep its "%" after the new digits ("0.0400%"), and "int" of 0.25 becomes "0.250". At the far end, 1e-20 still fits positionally. 1e-300 and the smallest subnormal, -5e-324, need exponent form ("1.00e-300", "-4.94e-324%").

I also need a separate exact form, format_exact_value. It gives the fewest digits that read back as the same double: no fixed places and no trailing zeros. It is positional from 1e-6 up to, but not including, 1e21, and exponent form outside that range ("1e-07", "1e+21"). It must show 0.1 + 0.2 honestly as "0.30000000000000004". NaN and infinity give "--". The NaN text differs from the "-" used by the named formats, so I will keep the two apart. Where this form gets called probably needs a look: likely places where an input value has to come back unchanged.

The new NonZeroNeverReadsAsZero test should pin each case above: the motivating ke value, its negative, the rounding carry, each of "f0" to "f2", "int" and "pct", and the positional-to-exponent switch. It should also hold the values that must not change (0.0005, 0.00099996, 0.087, 0.6 under "f0", both zeros, and "pct" 0.05 giving "0.1%"). The exact-form test writes into a GuardedBuffer of 64 units and checks that the buffer stays sound, not only that the text matches.

The capacity cutting tests (CutAtCapacity) already pass small capacities. The longer small-value texts now go through the same cutting, so I should check that they still cut cleanly.